Closing a knob-using editor or destroying the shared knob body cache can stall the message thread. The cache's destructor waits for the background worker's running job, and a fluted body being rendered or written to disk may take a while before it reaches a point where it can stop. Teardown should return at once. A job already running should stop at its next row or finish on its own without touching a cache that is gone. Cache files must still end up whole, never as partial temporaries, and the existing behaviour of handing out nearest phases and sizes should not change.

Today BodyCache holds everything itself: the image map and its mapLock, currentSize, groupStamps, prefetched, the byte accounting, the disk folder key, and the KnobWorker, which is declared last so it is destroyed first. The prefetch jobs are plain std::function<void()> closures that capture this. renderJob, loadOrRender, store and cacheFileFor all run against the cache's own members. Because those closures point into the cache, the worker's destructor has to wait for its running job before the maps go. That wait is what blocks teardown. loadOrRender takes a writeAsync flag. It chooses between all the row threads with no stop flag on the message thread, or one thread with worker.stopFlag() on the worker. It also decides whether the disk write is queued or done inline.

The fix is to make the running job independent of the cache's lifetime. I will move the mutable state and the work that reads and writes it (renderJob, loadOrRender, store, findNearestSize, forgetGroup, cacheFileFor, the phase and budget constants) into a separate store. BodyCache will hold that store through a std::shared_ptr made in the constructor. Each queued render job captures its own copy of the shared pointer, not this. With that in place, the worker can raise its stop flag and return right away. Whichever of the cache and its last job goes last frees the bodies. I will change the worker's job type so that each job is handed the stop flag as a const std::atomic<bool>&, because a job can no longer reach back into a worker that may already be destroyed.

Another approach would be to keep the members in BodyCache and make the renders stop sooner. That still leaves a blocking join with no upper bound, and it does nothing about a disk write already in progress. Shared ownership of the store removes the join entirely.

I also want to get rid of the writeAsync flag. loadOrRender will take a thread count and an optional stop pointer and return the image together with the file it did not write. On the message thread, getBody passes synchronousRowThreads() and nullptr, and then queues a write job that captures the file and image by value. On the worker, renderJob passes its stop flag and writes the file itself. This way no job holds a reference to the cache, and the two callers state their different needs directly rather than through a boolean.

There are edge cases. getBody drops the lock around the synchronous render and takes it again before store, and it has to do that through the shared store. prefetch's bookkeeping moves onto the store too. A job that is stopped partway through a render gets an invalid image and must store nothing. A write that has already begun must complete through the existing temporary-file path, so that no .tmp file is left behind. The cacheFileFor reference render still uses synchronousRowThreads() with no stop flag, which is unchanged. The folder lock goes with the rest of the state.

Tests need to reach the state through cache->bodies, for jobsCompleted, mapLock, store, images, currentSize and cacheFileFor. The same applies to the standalone benchmark helper. The KnobWorker test should now show that the worker returns without waiting. It should give the job an outcome it owns through a shared_ptr, wait until that job finishes on its own, and check that a stopped render produces no image. The test for a cache dying with jobs pending should wait until the workers have really ended before it checks the folder for temporaries. A helper that checks whether the plugin library is still mapped would probably also help confirm that nothing keeps running once the library is unloaded.